The public decoder header carries test-only controls. VideoDecoder exposes a setter that overwrites its running seek-cost and frame-cost estimates, and the platform header declares a failure-injection namespace. Any library user can call these, and the shipped API surface is larger and less honest because of them. The wanted outcome is a public interface with only the real API. Tests must still be able to force cost estimates and inject platform faults. Every existing test that relies on these controls should keep working unchanged in behaviour.

Right now VideoDecoder has a public set_costs_ms that writes seek_cost_ms_ and frame_cost_ms_ directly. The seek tests call it before frame_at so they can make a seek look expensive, 300 ms against 10 ms per frame, and so choose whether the decoder decodes forward or seeks. That setter exists only for tests, yet it sits next to the real accessors in the public class. Separately, the platform header declares test_hooks::Fault and set_fault for failure injection, which is also test-only.

My plan is to move both out of the public headers into a test-only header, decoder_testing.hpp. The decoder header itself can forward-declare test_hooks::VideoDecoderAccess and make it a friend of VideoDecoder, so the access struct can reach the private cost fields without any public setter. Over that I provide a free function, dec::test_hooks::set_costs_ms(decoder, seek, frame), so call sites stay short. I prefer a friend struct to a protected member or a subclass: VideoDecoder is final, and opening it further would only put the public surface back. The set_fault declarations probably move into the same test header, and their definitions keep compiling in the library. That part still needs a check.

Every test file that uses set_costs_ms or set_fault must now include decoder_testing.hpp, and the seek tests switch to the free function. The values passed do not change. The tests should still show three things: the frame cost moves after a forward decode within the window, a repeat request for the same time forces a seek, and past-the-end times, including INT64_MAX seconds, return end-of-stream with both costs left as they were.